The comments in this fault-injection test file are longer than they need to be. This covers the header that explains how scenarios are run and how ZRNO_NAPAKE, ZRNO_SEME and ZRNO_VRSTA are used, and the notes on the file model, the registry scenario and the miscellaneous scenario. They spread over more lines than the ideas require, which makes the file slower to scan. Tighten them so each says the same thing in fewer lines, with no change in meaning or behaviour. Any user-facing variable names and values must stay exact.

The top comment runs to six lines. It explains the scheme: each scenario runs clean to count its K system calls, then again with call n failing and with every call from n on failing. Each operation must succeed or return a library code. Afterwards the objects work, committed data is present, and handles and private-heap blocks balance. It then documents ZRNO_NAPAKE=vse, ZRNO_NAPAKE=n, the seeded sample repeated through ZRNO_SEME, and ZRNO_VRSTA filtering by one function such as ReadFile or a group such as Vbrizg.h. The comments on Model, Register and Razno each wrap onto a second line that adds little.

I am compressing, not rewriting. The header can fit in four lines. It keeps K, n, "never wrong data", the leak guarantee and the three environment variables, because users type those names and the values "vse" and n. I will drop the make targets and the ReadFile and Vbrizg.h examples, since "one function or group" carries the meaning. I considered keeping the examples, but the line budget wins; someone who needs them can read the filtering code. For Model I still need the two ideas: a failed write's bytes are old or new, and the length lies between a sure lower bound and a possible upper one. "The length lies between" leans on the reader knowing the bounds, which the struct's fields should make clear. Register and Razno each fit on one or two shorter lines, listing the same things.

Only comments change, so nothing else in the project needs touching and no test changes. The check is that the file still builds and that every variable name in the header matches what the code reads.